When the legacy data migrator outlines several legacy files in a row, such as the context files or the cached analytics files, the read buffer and the JSON parser grow one step at a time. Each time a larger file comes, fresh memory the size of that file is faulted in again. Memory should be sized once, up front, for the largest file to be read, so the migration does not pay for repeated growth.

Today OutlinedFiles reuses one buffer_ and one outliner_ across files. Each outline() call reads into buffer_ through readInto(), and the parser allocates for the text it is handed. Both only grow when a file is bigger than anything seen before. If files come in rising order, each one brings a new allocation as large as itself, and the memory is faulted in again each time. migrateContext and migrateCachedAnalytics both loop over fixed file lists, so the whole set of files is known before any of them is read. That lets me size for all of them first.

The FileManager interface gets a virtual sizeOf that defaults to none, so other implementations and fakes keep working without change. ContainerFileManager answers with regularFileSize, which only reports a regular file within the read limit and follows links as a read does. A FIFO, a directory, a missing file or an oversized file gives nothing, and nothing is reserved for it. I reserve one byte past the size so a read can still tell that the file grew. JsonOutliner gains reserve(), which calls the parser's allocate only when the current capacity is smaller. A failed allocation is ignored, since iterate() asks again later. The test should pin the sizes reported for a file, a link, a FIFO, a directory and a missing path. It should also check that asking for a size records no troubles.